The disc close-up that replays a solar or lunar transit always draws the body at one fixed angular size, whatever the body or its distance. The transit search now times contact against the true apparent disc of the Sun or Moon at that moment, plus the station's own size. As a result, the chart can show the station touching the rim at a moment the prediction calls outside, or the reverse. The close-up should scale the disc to the body's true semi-diameter at that instant, and it should use the same lunar radius as the search, so the picture agrees with the predicted start and end.

Today DiscPosition places the station relative to the body's centre in degrees of azimuth (scaled by the cosine of elevation) and altitude. It then turns degrees into pixels with R times a constant, kDiscScalePerDegree. R is the drawn disc's radius, so that constant fixes how many degrees the drawn rim stands for. The rim is the same for the Sun at perihelion and for the Moon at apogee. Separately, DrawMoonDisc builds the Moon's limb and terminator from orbit::kMoonRadiusKm.

The search side now measures overlap against BodySemiDiameterDeg. That is 959.63" scaled by distance for the Sun, and the arcsine of the mean lunar radius over distance for the Moon. Its tests show the Sun ranging from about 15.7' to 16.3' and the Moon from about 14.7' to 16.8'. A fixed chart scale disagrees with that by up to a couple of arc-minutes at the rim. That is the whole difference between "transit" and "miss" for a grazing pass.

My fix is to derive the scale per call, as one over BodySemiDiameterDeg for the body in view, so the drawn rim is exactly the true limb. I call the search's own function rather than duplicating the formula in the chart, so the two cannot drift apart. For the same reason I switch the Moon's radius in DrawMoonDisc to predict::kMoonMeanRadiusKm. With that change, the limb, the terminator points C1, C2, T and L, and rhoDeg all use the radius the search uses. I could keep orbit::kMoonRadiusKm, but if its value differs at all, the lit crescent would sit on a slightly different circle from the one contacts are timed against.

The distance needs care. MoonTopocentric gives a distance that I take to be in kilometres. SunEquatorial's distance is probably in astronomical units, so I multiply it by orbit::kAstronomicalUnitKm for the Sun only. I should confirm that constant matches the kAuKm the search divides by; otherwise the Sun's size is off by their ratio. The Moon case inside BodySemiDiameterDeg clamps the arcsine argument at 1, so a positive distance shorter than the lunar radius cannot produce a NaN. The Sun branch divides by distance, but a valid ephemeris never gives zero. The station's own radius is not added to the chart scale. The station is drawn as a marker against the body, so the body's disc alone fixes the scale. The touch sum matters only to the search.

After this, kDiscScalePerDegree probably has no remaining users in this file. I need to check whether anything else references it before removing it, and whether it lives in a shared header. The new include of predict/TransitSearch.h brings in BodySemiDiameterDeg and TransitBody. I also want to check whether other code still uses orbit::kMoonRadiusKm, so the two lunar radii don't coexist by accident.

A test should pin down that a station placed exactly at the body's semi-diameter from its centre lands at distance R from the chart centre. It should check the Sun at a perihelion-like distance and the Moon near perigee and apogee, so that a fixed scale would fail. A second check should confirm that in lunar replay the Moon's drawn angular radius, rhoDeg, matches BodySemiDiameterDeg for the same distance. That keeps the lit disc and the contact circle the same size.